The star names and discs drawn on page 8 are read from the live star tables at drawing time, not from the tables in force when their anchors were stored. If the named-star table is refilled by something else (the sky map's figures, a catalogue), or emptied, between storing the anchors and drawing, the wrong names get written. Rows can also be skipped or walked past, because the star count used is whatever it is now. What is wanted is that each stored anchor keeps drawing the name, and bounding the disc, of the star it was stored for.

Right now Ecriture_Noms_Etoiles calls TexteNomEtoile(e, r) inside its loop. That function reads e.astres.TabEtoilesNoms, returning column 2 when column 3 is blank and otherwise two spaces plus the trimmed column 4. PourChaqueEtoile, which both the names and the discs go through, stops at min(e.astres.NbEtoiles, DernierRangEtoiles). So the anchors in TabNomsEtoilesPos and TabDisquesEtoiles are frozen when they are stored, but the text and the last row are looked up again at drawing time. Once another feature refills or clears the named-star table, the drawing goes out of step with the anchors. With NbEtoiles at 0, only row 0 gets visited.

My fix is to take a snapshot at storing time. TablesEtiquettes gets a NomsEtoiles array and a NbEtoiles value. StockerNomEtoile, once StockerRang succeeds, saves TexteNomEtoile for that row and also the current star count. StockerDisqueEtoile saves the count as well. Drawing then reads only those saved values. I could instead have guarded the star table against being overwritten, but the sky map and catalogues refill it on purpose, so the label tables should hold what they need themselves. TexteNomEtoile leaves the drawing file and goes next to the storing code, where it is now needed, which means that file has to include core/textes.h. Its bounds check for rows outside the table stays as it is. NomsEtoiles has to be sized to cover every row Indice accepts. I still need to check that, along with how the new fields get reset when the tables are cleared and whether they are saved wherever the label tables are saved.

The saved count is overwritten by each store, so it ends up as the count at the most recent store. That is fine as long as anchors from one session share a table. Anything that sets anchors by hand has to fill the new fields too. That covers the test bench's NomEtoile and Disque helpers, which should mirror the storing code using the test's Etat, and the Ancres fixture elsewhere. That fixture used to write TabEtoilesNoms and NbEtoiles directly, and should now set T.NbEtoiles and T.NomsEtoiles[5] to the already-formatted "  Sirius".

The test should set NbEtoiles to 126 and give row 7 the common name Sirius. It stores the name and disc anchors at row 7, then wipes TabEtoilesNoms and sets NbEtoiles to 0, and then draws. Exactly one text should come out, "  Sirius", and exactly one circle. That pins down both the saved name and the saved last row.